The setup launcher's failure messages for runs that stop (not admin, Windows Installer missing or too old, extraction failed, damaged archive, and so on) are hard-coded in the code, apart from its other texts. The launcher also gives no description of its command-line switches for /? or for an unknown switch. All of these texts should live with the launcher's other resource strings.

The resource header defines string IDs up to 9, for the unusable folder and program path messages, and bitmap IDs from 140 up. Meanwhile RunSetup keeps eleven messages as static char arrays and hands them to Fail as const char*. That puts those texts apart from the string table the launcher already reads with ResourceString. I am giving the help text ID 10 and the run messages IDs 16 to 26, clear of the bitmaps. Fail will take a UINT and load the text through Application::ResourceString. Moving the texts into the table is better than keeping two homes for user-facing strings. The command-line work also needs a help string anyway.

IDS_LAUNCH_FAILED is a format: its table entry must keep the %s for the package path, formatted into the same kMessageBufferSize buffer. The resource script needs matching entries carrying the current wording exactly, including the \r\n\r\n in the path-too-long message. Each ID must be unique. A test should check that every failing status still produces the same text as before, and that the launch-failed message contains the path.